Tests that exercise venue order placement have to sit through the real retry back-off. The waits after a rate-limit or gateway error start at a second and double, up to a long maximum. The test harness has no way to shorten them. Tests need a way, from Python, to scale those waits down without changing product behaviour.

This file is the Python test-kit module. Its functions such as `tk_scripted` and `tk_reset` check `need_seam()` and then call through `product_seam()` into the product's net seam. The retry loop in the shared venue HTTP code sleeps for each back-off wait multiplied by the seam's wait scale. The seam header now declares `set_wait_scale` and a `wait_scale` entry in `QuorvelNetSeamV1`, but nothing in Python can reach it yet. So I am adding a `wait_scale(x)` binding that follows the `scripted_feeds` pattern: parse one double with "d", require the seam, call `product_seam()->wait_scale(scale)`, and return None.

I am not checking the range here. The seam says values outside (0, 1] are ignored, and I want one place to own that rule. The docstring states the range. Tests should pin down three things. A small scale makes retried placements finish quickly. An out-of-range value leaves the waits unchanged. `reset()` restores the scale to 1.0.